The log and timestamp code in the dialog/logging unit only builds on POSIX systems. It calls localtime_r directly, opens the log with stdio by hand, and splits the executable's name at '/' only. Because of this the program cannot be built or run properly on Windows. There, the log name would be derived from a whole backslash path, and localtime_r is not available.

I want logging to behave the same on every supported system. The log should sit beside the executable when that folder can be written, and in the working directory otherwise. A failure to write the log must never break messaging.

Today ExeLogName takes ProgramPath(), cuts at the last '/', strips the extension and falls back to "vornik-config" if nothing is left. On Windows a path like C:\dir\app.exe has no '/', so the whole path would become the base name and the log file would be misnamed. FormatStamp fills a std::tm with localtime_r, which is POSIX-only. WritelnLog opens the file through a local OpenLog helper in "ab" mode. On first use it tries the program directory, then the current directory, writes the CP1251 bytes and closes the file.

The project is gaining a platform layer, and the filesystem unit already moves onto it. That unit gets PathName, PathFolder and AppendFileBytes, and the platform header provides SysLocalTime. I'd rather route this file through those shared helpers than sprinkle #ifdef _WIN32 here. The other callers of localtime_r (ProfileTexts, DbfHeader and the test helpers) switch to SysLocalTime in the same way. PathName splits at any system separator, so both '\' and '/' work on Windows. The dot rule stays: only a dot after the first character counts, so a name like ".hidden" keeps its whole name.

For the write path I drop OpenLog and let AppendFileBytes report success. The stamp and encoding are now computed before any file is touched. Once a name is known we append and ignore failure, as before. On first use we try ExeLogName(ProgramDir()) and, if the append fails, switch g_logName to the CurrentDir() variant and append there. One subtle point: the name is chosen by whether the first write succeeds, not by whether the file could be opened. If both attempts fail, g_logName stays pointed at the working-directory file. That matches the old behaviour, where the name was also kept even when opening failed. All of this stays under g_logMutex.

Tests should check three things. First, the log base name comes out right for a path with backslashes on Windows and with '/' elsewhere, with the extension removed. Second, an unwritable program directory sends the log to the current directory. Third, FormatStamp still yields local time with milliseconds. On Windows, the TFileSizeLimit-dependent cases are skipped.